When a restore is started with no floppy in the drive, because the drive's folder is missing as it is in a fresh root, the user is probably not told "No Floppy in Drive!". A backup and a format already say so in that case. The restore should say so too and then wait. OK with the drive still empty should say it again and must not create a disk. Once a disk is put in, the restore should carry on and finish. A disk that is present but holds no archive should still report no backup data. Without this, a user who forgot the disk gets a misleading error.

Today the only test for this starts a restore with the media state forced to Empty. It expects ERRVAL_NO_FLOPPY, then sets the drive Ready, inserts the first disk and continues. The case users actually hit in a fresh root is different: the drive's folder is not there at all. The file layer probably treats that as a missing file (ENOENT), not a missing disk. The backup side works around this with its own branch in mWriteArchiveHeader that turns ENOENT on creating the archive into ERRVAL_NO_FLOPPY. As far as I can tell, the restore side has nothing like that, so it most likely reports the wrong thing.

I could copy the same ENOENT special case into the restore path, but I don't want to. A missing archive on a disk that is present is a real ENOENT, and it must stay "no backup data" (ERRVAL_FILE_FORMAT). Inside restore the two cases can't be told apart by the error alone. The better fix is in the media check. For the floppy drive, a missing folder means no disk, so OsCheckMedia should fail with ENOMEDIUM, exactly as an Empty drive does. Every way onto A: then agrees. The backup header code can drop its ENOENT branch and go through FloppyError, logging the "No disk for disk %u" message only when the result is ERRVAL_NO_FLOPPY.

Two edge cases need care. First, a drive that reports itself write-protected but has no folder must say no disk rather than EROFS, because the tab belongs to a disk that isn't there. So the folder check has to come after the Ready and WriteProtected states and before the write-protection refusal. Second, nothing except putting a disk in may create the folder, not even a continue or a folder creation on A:. Other drives whose folder is missing should still report missing files.

The backup test should walk a small table of situations, each restoring into its own slot:
- the folder removed;
- the folder removed with the drive write-protected;
- the drive reporting Empty;
- a freshly formatted disk with no archive.

For each one, StartRestore and a following ContinueRestore should both return the expected error, and the folder's existence should not change. After the disk is put in, the state set to Ready and the first backup disk inserted, a continue should return 0 and the slot's contents should match the original. The log should be printed on failure.